Every shlkit subcommand parses its own arguments and keeps its own usage text. The top-level command list is a separate hand-written block. Wording, error handling and help output drift from command to command, and adding a command means editing several places. I want `shlkit print DOC --out FILE` to behave like its siblings: the same usage line, help and "bad usage" handling, with `shlkit --help` listing it from a single description. Its existing behaviour must not change. Separately, if the print run stops partway, the user should be told which document it was and get exit code 1, not a bad or partial file.

Today `CmdPrint` hands its arguments to a local `ParseRequest` loop. That loop fills a `PrintRequest` with the document and the `--out` value. It prints `kPrintUsage` to stdout on help. On any problem except a terminal `--out` it calls a local `BadUsage`, which complains and dumps the usage to stderr with `kExitBadUsage`. The same loop, with small variations, exists in render and show. The usage line is baked into each help string, and the top-level `kUsage` in shlkit repeats a one-line summary per command by hand. Nothing ties these together, so they drift.

The project now has a shared command-line module, `command_line.h`, with `CommandSpec`, `OptionSpec`, `ParseCommandLine` and `CommandLine`, and render and show are moving to it. I'll describe print the same way. The path is "shlkit print", with a one-line summary and one required operand, DOC (min and max both 1). It has one option, `out`, with value FILE, marked required. `kPrintHelp` keeps the explanatory prose but drops the "usage:" line, since the parser builds that from the spec. `kPrintCommand` sits outside the anonymous namespace so the top-level table of `Subcommand` entries can reference it. That means its declaration has to go into `shlkit_commands.h` next to `CmdPrint`, which still needs a look.

I could have kept the local loop and only shared `BadUsage`. That would leave the top-level list hand-written and the per-command checks for missing values, unknown options and extra operands duplicated. A declarative spec removes all of that. It also lets `shlkit --help` take its summaries from the same place.

One check doesn't belong in the generic parser: refusing to write the printer stream to a terminal. It depends on what the command writes, not on how its arguments look. So it stays in `CmdPrint`, right after parsing succeeds, and still returns `kExitBadUsage` with `RefusedOnTerminal(out)`. Running it only after `ParseCommandLine` returns `kGoOn` keeps `--help` working when `--out` is absent. Anything other than `kGoOn`, whether help or an error, is returned straight through as the exit code.

I also want the print run itself guarded. `PrintDocument` runs to its end since no keys are waiting, but the platform can stop a run. Wrapping it in `RunNamingStops(line.operands[0], ...)` should report such a stop with the document's name and return `kExitBadInput` before anything is written. As it stands, a stop during print probably isn't reported against the document. I need to confirm what `RunNamingStops` prints and whether `document.text` needs freeing on that path. The current code only calls `FarFree` on the normal route.

Tests should pin several things. A missing `--out` and a missing DOC each give exit 2. Two documents give exit 2. An unknown option gives exit 2. `--help` exits 0 and prints to stdout, including without `--out`. `--out` aimed at a terminal is refused with 2. A normal run writes the same bytes as before and exits 0. Option order must not matter: `--out FILE DOC` and `DOC --out FILE` both work. A test should also check that `shlkit --help` lists print with its summary. I'll avoid pinning exact error text, since that now comes from the shared parser.